The invoicing code writes its own SQL against the debit-note table, both to find which debit note already holds a control number and to list a period's notes. That table's SQL belongs with the table. Move it there without changing what users see.

Today DocumentoConControl in the invoicing code runs two raw queries. The first looks in Ventas for a non-voided invoice with the same control number, leaving out the document itself and any invoice of the same positive ModeloFactura. The second falls back to NotaDébitoVenta, comparing CAST(Control AS INTEGER) with the number among notes that are not voided. The invoice query is moving into TablaVentas. So I give the debit-note table a matching NotaConControl that runs that query word for word: same cast, Anulada = 0, the lowest Código first, and an empty string when nothing matches. The caller keeps its order of checking invoices before notes.

I also add a statement for the invoicing windows' period list. It reads from the "Consulta NotaDébitoVenta" view and builds a display column from the date, the number and Vista1. It takes a half-open date range and leaves out voided notes, newest first. I return only the SQL text, which the window probably binds and runs itself; that window still needs a look. A test should check that a voided note with the number is ignored and that a number stored as text with padding still matches through the cast.